Leftover sweeps decide whether a temporary file belongs to a live process by the process id and start time in its name. That breaks across PID namespaces, where a live writer's temporary can look dead and be removed mid-run. Temporaries for pending files should stay protected for exactly as long as they exist, whichever namespace or container the sweeping process runs in.

Today PendingFile::Create picks a fresh temporary name in the target's folder and opens it; the owner is identified only by the tag in the name. A sweep elsewhere compares that process id against what it can see, which is meaningless across PID namespaces. The temporary-name header now says liveness comes from a lock on a sibling file in the folder, so the pending file must hold that lock from before the temporary is created until it is gone. Holding a descriptor on the temporary itself does not work generally, because GRID folders and GDAL's Shapefile files keep none of ours open.

So I take HoldOwnerLock(folder) in Create, before the creation loop, and store the shared handle in owner_lock_. Discard resets it after unlinking, so the lock outlives the temporary. Both move operations must carry it over. Because it is shared, several pending files in one folder keep one lock alive. PendingDir and the contour Shapefile get the same treatment. Tests should seed owner-lock files, some held and some not, and check that only unheld ones are swept.